The per-source codec state is meant to serve the binary report decoders as well as the text-report code, but the text-report file keeps several things to itself. These are the time-stamp bookkeeping for a 0x7015 report, the rule that a log line starting with "." gets the source's debug tag in front, and the trimming of blanks and control characters. A binary decoder would have to copy all of it and could drift from the text path. Both paths should count time stamps and write debug and warning lines the same way, and text-report output should stay exactly as it is today.

Today ProcessTxtReport handles header 0x7015 inline. It logs "FirstTimestampReceived" once and sets FirstTimestampReceived. Once data has been seen, it increments FTimestampCounter and logs the new count. It then copies dataPerSecondCounter into dataPerSecondCounter_copy and zeroes it. Logging goes through a file-local Log(state, text). When the text starts with '.', Log prefixes FDebugTag; otherwise it logs the text as is. Log checks LogActive first and then builds the line eagerly. TrimControl is also file-local. None of this can be reached from the binary decoders, and they need the same time-stamp counting and the same tagging convention.

My plan is to make these operations part of TSourceCodecState itself, since the state is what both code paths share. CountTimestamp takes the operation name, so each caller's log lines begin with its own ".Operation" after the tag. The text path passes ".ProcessTxtReport" and gets the same lines it produces now: tag + ".ProcessTxtReport: FirstTimestampReceived", and tag + ".ProcessTxtReport: timestampCounter=N". LogText keeps the dot rule and switches to LogDebugLazy, so no string is built when logging is off. I also want LogWarningText, because the binary side probably reports problems as warnings and those lines should follow the same tag rule. I put the dot test in one small helper, TagFor, so that LogText and LogWarningText cannot disagree about it. TrimControl is a plain text utility, so it moves to the shared text-helpers header, next to RemoveChar.

I could instead leave Log as a free function and expose it in the header. A member function reads more naturally at the call sites, though, and keeps the tag logic next to FDebugTag and FLogId. Keeping CountTimestamp on the state also means the time-stamp bookkeeping of the counter fields is written in one place only. The order matters. The first-time log fires only while FirstTimestampReceived is still false. The counter increments only when FirstDataReceived is true. The copy-and-reset of dataPerSecondCounter happens in every case.

For edge cases: TagFor returns a view into FDebugTag. That is fine because the state outlives each call. An empty text gets no tag, the same as before. Several existing messages in the switch have no leading dot, such as "ProcessTxtReport: header changed …" and the Re-Sync and reference-clock lines. This refactor does not change any message text, so those lines still come out without the tag. Whether they should get it is a separate question. LogWarningText checks LogActive before building its line, which matches the old guard in Log.

Other work follows from this. The header declares the three new members and updates its opening comment to say the binary decoders share the state. Any other file that used its own TrimControl needs to switch to the shared one, which still needs a check. The binary decoders then call CountTimestamp and LogText rather than copying the 0x7015 block.

Tests should pin down three things. First, a data report followed by 0x7015 reports sets FirstTimestampReceived, increments FTimestampCounter once per time stamp only after data, moves dataPerSecondCounter into dataPerSecondCounter_copy and zeroes it. Second, the exact debug lines, with and without the tag, match what ProcessTxtReport wrote before. Third, a text without a leading dot is logged untagged, and nothing is formatted when the log id is inactive.